Some tests pin down things that nothing depends on, or that an earlier check already proves. In the hex dump test, a length check repeats what the exact-string comparison above it settles. In the unwritable-log test, a manual counter only shows that a two-pass loop ran twice. These checks add noise and break for no good reason. The tests should keep only the assertions that carry meaning.

In the SixteenAByteLines test, HexDump of sixteen letters is first compared to the complete expected line. Right after that, its size is checked against 77 + 2. If the exact match passes, the size is already fixed, so that check can never fail by itself. It only makes a reader do the arithmetic again. I drop it and keep the exact line and the short eight-byte case, which together pin down the layout.

In UnwritableLogIsToldOnceAndTheWorkGoesOn, each AddLog call sits in EXPECT_NO_THROW. A `done` counter is then incremented and checked to equal 2. That counter only proves that a fixed two-pass loop ran twice. The real question is whether AddLog returns normally, and EXPECT_NO_THROW already covers that. I collapse the loop to one line, keeping the two calls, because the point of the test is that the second failure is not reported again. The assertions that follow stay as they are: exactly one message in `told`, and its text naming the log path. Other test files are getting the same trimming, so I keep the tone consistent. I add no new checks here.